The registration picker and the registration import dialog are awkward to use from the keyboard, and they do not open their own help pages. Tab gets stuck cycling through list cells instead of moving between the candidate list, the collected list and 确 认. Enter does not collect the current candidate row the way a double click does. When an import partly fails because the link drops, the user is not clearly told, and the unimported rows should remain collected so the import can be retried. Each picker and import dialog should open its own help topic, separately for mining and for the other registration.

Today `pickerLook` and `importLook` fill in size, chooser and search but give no help topic, so help from these windows cannot land on a page for that dialog. I want four distinct topics: 5344 and 5345 for the picker (mining, then the other registration) and 5346 and 5347 for the import dialog. The help-pages test lists the topics the windows open and checks that each one is in the help index. These four need to be in that list, and the pages themselves must exist.

Keyboard flow: `layOutList` sets up the table views but leaves Qt's tab key navigation on, so Tab moves between cells and never leaves the list. I turn it off there, so every list built through that helper behaves the same. In `RegistrationImport` the collected view is inserted into the body after `MEDFLEX()`, so its place in the focus chain depends on creation order. I set the tab order explicitly: candidates, then collected view, then `okButton()`. For Enter I route by the widget that has focus. From the search box `Text1()` or from the candidate list, Enter does what `listDoubleClicked` does and collects the current row. Anywhere else it acts as 确 认 through `Command1_Click(0)`. Sending Enter from the search box to collection rather than to OK is deliberate: typing a filter and pressing Enter should pick the match, not start an import.

In `okPressed`, rows that were not imported because the link went down are currently lost among the refused messages. What happens to the collected list afterwards probably still needs a look. When `outcome.notDone` is not empty, I show the `importMessage(outcome)` text as a warning and return early, so the collected rows stay for a retry. The refused-text loop only runs when nothing is left undone.

Separately, `regDate` gets a fast path for plain database dates, "YYYY-MM-DD" with an optional " HH:MM:SS". It validates the digits, the time ranges and `QDate::isValid`, then rewrites the separators to slashes in place. Anything else still goes through `common::Format`. Tests should pin down the topics, and ideally the Enter routing and the notDone path.